Commands from remote clients can still open message boxes on the operator's window. When that happens, the client gets no useful error. Clients can also name any path for saving the record or loading a program. They can write any setpoint the window's parser accepts, ignoring the limits programs are held to. They can pile up requests for the thermostat without bound and get device strings back in any encoding. A startup failure message may not even be visible.

Remote commands should leave the window quiet and return short ASCII errors. Files should stay inside a configurable folder. Setpoints should obey program limits. The request queue should be bounded. Silent clients should be closed after a configurable idle time.

Today most window-touching commands in TRemoteWindow wrap the window call in FWindow.Guarded. Guarded catches exceptions, but anything that ends in ShowBox still opens a box on the operator's screen, and the client is told success. SelectedSerial, ProductName and Catalog pass device strings through toStdString, so whatever the HID layer returns goes into an answer line. SaveRecord takes the client's string as a path, checks only emptiness and existence, and hands it to SaveRecordTo. ProgramLoad passes its string straight on. WriteSetpoint relies on SetpointWriteRequest; on a bad value it quietly queues a setpoint read and reports -224. Nothing limits how many requests clients push into the thermostat queue.

For the boxes, I add a BoxDiversion hook on TMainFrm that ShowBox consults first. A ForClient helper swaps it in around Guarded and restores the previous one afterwards, so nesting stays sound. If a box was diverted, the last text goes to the status bar, so the operator still sees it. The client gets the handler's own error if it produced one, otherwise -200. There is one case worth naming: a program that was running and is now paused. I check ProgramState before and after for that.

SetProgramState's body moves into ChangeProgramState, so its inner Guarded calls can go. The whole thing then runs under ForClient once. The other window handlers (Select, SetRecording, ClearRecord, SaveRecord, ProgramLoad) get the same treatment, without their own Guarded.

For files, I confine names to a folder taken from the settings' Folder key. It defaults to $XDG_DATA_HOME/Calorix, falling back to ~/.local/share when the variable is empty or relative. RemotePath does the checks in order:
- It rejects empty names, control characters and any ".." component.
- It creates the folder only when saving.
- It compares canonical paths, so symbolic links cannot lead out of the folder.
- For a save, it checks existence with lstat, so a dangling link counts as existing.
- For a load, it requires a regular file inside the root no larger than kMaxProgramFile, so a pipe or device cannot block the UI thread.

SaveRecord's reason from SaveRecordTo is in the window's language, so the client gets a fixed ASCII message instead.

For setpoints, I stop using the window's parser. I use CheckAutomatedSetpoint with the program's limits instead. It gives -224 for non-numbers and -222 with the range for out-of-limit values, and it no longer queues a stray read. The write request is built from kSetpointWritePrefix and the checked text. Every queueing call first checks QueueHasRoom against kMaxQueued; when the queue is full, it answers -200 with a NaN reading (or 0 for the protection bits).

A Printable helper maps device strings to ASCII, with '?' for anything outside printable ASCII. Select must compare against the Printable form, since that is what the catalog showed the client.

Start also needs to apply the idle timeout from the new IdleTimeout key. That key is read in StartRemote: values outside 0..86400 fall back to 600, and 0 means never. Start also makes the failure panel visible. The server side (idle timer, time slices, HTTP detection) changes alongside.

Tests should pin down these cases:
- Setpoints: "abc" gives -224; a value beyond the limits gives -222 and queues nothing; a seventeenth queued request is refused.
- File names: "..", an absolute path outside the folder, or a symlink out of the folder are each refused; save onto an existing name is refused; loading a FIFO is refused.
- A handler that raises a box returns -200, leaves no box open, and restores BoxDiversion.
- A serial with non-ASCII characters can still be selected by its printable form.